Downloads write each gathered body piece to the partial file in one write, however large the piece is. When other writers share the page cache, large writes cost the kernel several times more than smaller ones. Each piece should reach the disk in writes capped at a size callers can set, with a sensible default.

Today DownloadJob::writeAll hands the whole remaining string_view to ::write. It loops only to retry on EINTR and to finish short writes, so a 256 kB piece usually goes to the kernel in one call. The bench notes say that a write that size costs several times what 64 kB writes cost under contention. The fix is to cap each call at a size from Settings. I keep the existing loop, because it already advances through the bytes after partial writes, and just pass the smaller of the remaining size and the cap. A setting of 0 would make the loop write zero bytes and then fail, so I clamp it to at least 1. That needs std::max and std::min, which means including <algorithm>.

Settings gains writeBytes, defaulting to defaultWriteBytes of 64 kB. FileDownloader gains setWriteBytes, which applies to transfers started afterwards. It needs a look to make sure m_writeBytes gets initialized, because it has no in-class default. The test should tally writes to the partial file for three sizes: one that divides no piece (1000), the default, and one larger than a piece (1 MiB). It should check that the largest write is at most the cap, that the number of writes is at least the ceiling of file size over the cap, and that the file ends whole.